Fleet movement ticks (our own fleets and co-players' fleets) and the day change are timed from the moment they happen to fire. A late frame therefore pushes every later tick back, so the pace slowly drifts and the game runs slower on hitchy machines. Ticks should stay on a fixed grid of their interval. A late frame should not shift later ticks, and a single frame should still do at most one step.

In SUB_FLOTTEN the tick fires when jetzt > karte.naechsterFlugschritt. At the end, karte.naechsterFlugschritt is set to jetzt plus bewegungsIntervall. If the frame arrives late, that lateness becomes part of the schedule for good. The co-player drawing does the same with naechsterFlugschritt(p), though it tests with >= rather than >. The day change sets naechsterTag to jetzt + 5.0. Setting the deadline to "now plus interval" is the root of the drift.

I want one shared helper, faelligeSchritte in platform/takt.hpp. It takes the deadline by reference, the current time, the interval and a cap. It returns how many steps are due and moves the deadline forward along the grid. I call it with a cap of 1 so a frame never moves fleets more than once. Catching up by moving several times in one frame would make fleets jump. Because the helper advances the deadline itself, the later reassignment goes away, and all three places use the same rule. I still need to check that the helper's comparison matches what the callers expect, since the two fleet paths used different operators. I also need to check what it does when the deadline has fallen far behind, for example after a pause. Skipping to the next grid point is probably better than a burst of ticks. Tests should pin down a grid that does not drift after one late frame, at most one step per call, and the behaviour after a long stall.